After the command line is read, callers only have the flag values, so they cannot tell a flag the user typed from one left at its default. That blocks layering a configuration file under the command line: a file value such as the timeout should hold unless the user explicitly gave that flag, even when the typed value equals the default. The flag-parsing result should also report which defined flags were actually given, each listed once, so settings from other sources can be merged correctly.

Today parseFlags walks the arguments until it meets a non-option or a lone "-", writes each value through the flag's target pointer, and returns either Help, a rejection with a message, or Accepted with nothing else. By then the targets hold plain values, so any later merge with settings read from a file cannot tell "set by the user" from "still the default". One way the code suggests is comparing each target with its default afterwards, but that breaks when someone passes the default explicitly, such as "-b=false" or a port equal to the built-in one. Sentinel defaults would require every caller to agree on magic values. Recording names during parsing avoids both problems.

So I keep a small vector of names inside parseFlags and add a name only after its value has been stored. That covers a bare boolean switch, a boolean with an explicit truth value, and the string and integer paths. A repeated flag is checked with std::find so it appears only once, in the order it first appeared. Failure paths return without the names recorded so far, so Help and rejected results carry an empty list. Arguments after the point where reading stops are never counted.

FlagParse gains a third member. This needs the struct in its header changed, and every brace initializer in this file (rejected, the Help return, the Accepted return) now fills all three fields. Callers that merge file settings probably need updating too. Tests should check that a given flag is reported once even when repeated, that an explicit false counts as given, that defaults left alone are missing, and that Help and rejection report nothing.